A reply from the back end that nests arrays or objects very deeply can crash the service. Writing a parsed reply out to the log recurses once per nesting level, so a deep enough body overflows the stack. Such a reply should count as malformed: it should be rejected as not JSON rather than logged, and the same holds for the config service's reply description.

ParseReply currently strips an optional byte order mark, rejects any embedded NUL, and then accepts whatever json::Parse with kOutsideTextFlags accepts. Nothing limits depth, so a reply of a few hundred thousand nested brackets parses fine. The later pretty-printing for the log then recurses level by level and runs off the stack. ConfigService::DescribeReply has the same shape and the same problem. I could cap depth inside the parser, but the depth check that the shared base/json_depth.h header provides, json::WithinDepth, can run on the parsed document. Both callers can then apply one rule after a successful parse, and the parse flags stay as they are.

In ParseReply the check fails the parse, so the auth path reports kReplyNotJson and "Parse json failed". In DescribeReply the document is not swapped in, so the log shows "null". Tests should pin a huge case and both sides of the boundary. In the auth test, a member holding 62 nested arrays is accepted and one holding 63 is rejected. In the config test, 63 arrays under one key still print in full, and 65 bare nested arrays give "null".